Printing the window picture can't be tested today. The only way to print is through the print dialog, which needs a person to pick a printer, and a failure to start or finish painting just returns quietly. I want a test that checks printing actually produces a page with the window's picture on it, for example a PDF written to a file, with no dialog.

Right now printWindowPicture builds a high-resolution QPrinter, runs a QPrintDialog, and returns early unless the dialog is accepted. After that it paints the picture scaled to fit the page viewport, keeping the aspect ratio. Since the dialog and the painting live in one void function, a test can't get past the modal dialog, and it can't tell when QPainter::begin fails. My fix is to move the painting into its own function, printPicture, which takes a ready QPrinter and the pixmap and returns a bool: false if begin fails, otherwise the result of painter.end(). The dialog path keeps its current behaviour and simply calls this function. I'd rather do that than mock the dialog or add a test-only flag. A printer already set to PdfFormat with an output file name is a real device, so the real code gets exercised.

The header needs to declare the new function so the window test can include it. In the test, I grab the window, print the grab into a PDF inside a QTemporaryDir, and assert that the call returns true. Then I check that the file starts with "%PDF-" and is larger than 20000 bytes. The size check is a rough way to tell a page with the picture from an empty page, so the threshold probably needs some care.